Every benchmark program repeats the same hand-written main that creates a QCoreApplication and then runs Google Benchmark. This file has that copy too. The benchmarks should share one entry point so the Qt setup lives in one place and new benchmarks don't have to copy it.

Right now this file, which benchmarks extraction at the SMALL tier and prompt_file_load, ends with its own main. That main builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. The TTS synthesis, first-chunk, voice-scan and audio dual-stream benchmarks each carry a copy. I am deleting this main and the QCoreApplication include it alone needed, and doing the same in the others. The entry point probably moves to a shared main that the build links into every benchmark binary. That build wiring still needs a look, because without it the binary has no main at all.

One copy was not identical: the voice-scan main also cleared the app-root override. A shared main can't know about that, so the cleanup goes into VoiceFolder's destructor instead. For this file, I need to check that nothing else depends on the QDir or QTemporaryDir includes or on per-binary setup. A run of prompt_file_load and extraction should show that a QCoreApplication still exists before the benchmarks start.